The circuit-screen tests for F1 to F9 do not drive the code the window runs. They go through a test-only harness that keeps its own copy of the value boxes, equation grid, factor boxes, the values last tabulated and the mesh-current labels, and repeats the window's wiring. A fault in the window's own wiring between steps could pass every test, and the copy has to be kept in step by hand. The tests should drive the same per-screen state object the window uses, with every existing expectation about texts, labels, residuals and records unchanged.

Today `test::CircuitRoad` is a small copy of a circuit screen. Its constructor takes the catalogue row and either the row's sample values or `valueTexts` of the given strings, and it fills its twelve-cell grid with "0". `tabulate` calls `row.meshEquations`. On a `WorkedFailure` it appends the stop line, copies the written cells and clears `tabulated`. Otherwise it remembers the values and copies only the non-null cells. `generate`, `seek` and `solve` call `generateAllValues`, `workDeterminant` and `solveMeshCurrents`. The mesh labels are formatted as `formatStandard(v) + " Amps"` in a lambda of the harness's own. So the tests check the free step functions, but not whoever really keeps this state for the window.

The main project now gathers that state into one session object built from a catalogue row. It exposes `tabulate`, `generate`, `seek` and `solve` (each writing into a `WorkedText` it is given), plus `setValue`, `setValues`, `setMatrixText`, `meshCaption`, `branchCaptions`, `individualValues`, `check` and `checkFirstMesh`. I want the tests to construct that object directly, so the window and the tests share one path. I considered keeping `CircuitRoad` as a thin wrapper holding a session, but that keeps a second class whose only job is to forward calls. Instead I turn its conveniences into free functions in the support code that take the session and the texts. `solveAll` runs F1 to F4 and reports whether all three mesh captions are non-empty. `check` and `checkFirstMesh` return what they appended to the equations text. `checkingStageConfirms` goes on as before. Each test owns an `equations` and a `solution` `WorkedText`. The road kept its solution text inside its factor boxes, and its `equations` member is what the tests read as TVAL.

F5 needs care. The old `individualValues` returned the optional from `individualVoltagesAndCurrents` directly. The session instead returns an outcome. To keep "nothing when it stopped before deriving anything", I mark the text first. I return nullopt only when the outcome stopped and the text written since the mark is exactly its stop line followed by two CRLFs. Otherwise I return the branch captions. The "values changed" cases rely on this: they read the text from the saved length and compare it with `kValuesChanged` or the F5 expectation.

Some details shift in the tests. The matrix-box case used zero-based `matrices[Y][3]`. I expect the session's `setMatrixText` to number boxes from one, so it becomes box 4, but I should confirm that. The road's constructor argument splits into constructing the session and calling `setValues(test::valueTexts(...))`, with sample values as the default. The "solved on another screen" case puts screen's sample values into a screen-1 session. `currentsAreKeptAsSolved` compares the three `meshCaption` results against the same "0.01 Amps" strings. In the random test, `road.values[box - 1]` no longer exists, so it bumps the box from the local `values` list it generated.

Other files have to follow: the support header drops `CircuitRoad` and its includes of `circuitsteps.h`, `matrixsetup.h` and the determinant walkthrough in favour of the session header. The support source loses the road's methods, and the random and alternative-arrangement tests switch over the same way. Anything else still using `CircuitRoad` needs a look.

The tests themselves pin the move. Every golden text, the stopped and values-changed F5 output, the verdict and not-confirmed endings, `meshCheckResidual`, `meshCurrent` to its stated tolerance, and the `records() == kept` checks keep their present expectations. If the session's wiring differs from the old harness anywhere, one of them will catch it.